When the preliminary debond design runs and the user cancels the debonding dialog that follows, the proposal stays in the design, and the design is marked as changed. So Cancel does not undo anything. Cancel should turn the proposal down: the design's input, its results and its saved/unsaved state should all be as they were before the command ran. The preliminary strand design already behaves this way.

Today OnInputPrelimDebondDesign calls DesignDebonding, sets the modified flag unconditionally and opens OnInputDebonding, whose result is thrown away because that function returns void. The preliminary strand design in this file already solves the same problem. It keeps a DesignSnapshot, a small struct in an anonymous namespace here that holds a DesignInputs copy and the modified flag, and restores it when the proposal is declined. I could copy that struct into the debond file, but that would leave two copies. Instead I'll move it next to DesignInputs in the design inputs header, taking the memory include with it, and include that header from both command files.

On the debond side, OnInputDebonding needs to return the bool from RunInputDialog. Then the prelim command takes a snapshot before designing, and on cancel restores it. Restore only puts back the input and the flag. The results have to come back too, so the command calls RunAnalysis afterwards and repaints. A test should check four things: the dialog really showed a debonded proposal; after Cancel the debond flags are cleared and the design is not modified; the report matches the one from before; and saving again writes the same bytes as the earlier save.